When the destination file's name is already close to the 255-byte limit for a folder entry, the temporary sibling file made while writing it can get a name that is too long, and the write fails. Temporary names should always fit, and non-ASCII names should stay valid UTF-8.

At present, createSibling splits the path at the last slash into a folder and a name. For each attempt it builds the temporary entry from the full destination name plus a suffix of the form ".pid.counter.part". If the destination name is already long, the suffix pushes the entry past what the filesystem allows. Creating the file then probably fails on every one of the 100 attempts, even though the final name itself would have been fine.

My fix is to shorten the name part before the loop. I keep at most 160 bytes, which leaves plenty of room for the suffix, since the suffix is built in a 64-byte buffer. A plain byte cut could end in the middle of a multibyte UTF-8 character and produce an invalid or odd name. So I pass the 160-byte prefix through utf8CompletePrefix from bridge/Text.h and resize to the length it returns, dropping any partial sequence at the end. I need to confirm that the helper returns a byte count and that it handles a string made up only of a partial sequence. The temporary name no longer has to match the destination, because it is only a placeholder before the final rename. Tests should cover a name of about 250 bytes, a cut that lands inside a multibyte character, and short names, which should come out unchanged.